The client controller tests check that an abandoned run goes quiet after a watchdog timeout. Nothing checks that such a run, or one ended by a forced stop, gives back its socket and worker thread while the controller stays alive. A leak there would only surface once the controller is destroyed, or never. I want a client test proving that after either kind of abandonment the process is back to the file descriptors and threads it held before. The process-stats helpers the server tests use should be shared with the client tests for this.

The existing watchdog test checks behaviour only. Once the run stalls, no further host calls arrive, the body reads "Watchdog Timeout.", and no end marker is sent. None of that tells me whether the abandoned run's socket is closed and its thread has exited. The same holds for a run cut off by OnAbort. If cleanup is tied to the controller's destruction, a long-lived controller would leak with each abandoned run. The server tests already count open fds and threads through a process-stats helper, so the simplest check is to reuse that helper. It lives under tests/server, so I move it to tests/support and update the server test's include so both sides share it.

The test takes a baseline with test::OpenFds and test::Threads right after MakeController(150, 100), before any run starts. It then covers both paths in one loop. For the watchdog path, the script accepts, sends a single 4096 chunk and then just reads until end, which stalls the run. For the forced path, the script reads the request line and then holds. There I pump for 30 ms and call OnAbort. Each pass checks that the last outcome is kWatchdogTimeout or kForcedStop.

The ScriptServer is scoped inside the loop and joined there, so its own sockets and thread are gone before I compare. Cleanup on the client side may be asynchronous, so I don't compare immediately. Instead I pump the controller until both counts return to the baseline, with a message naming the path and the counts. A single equality check right after PumpUntilIdle would be flaky.